Reading a PNG's image data in small pieces, such as one row at a time, can fail on a good file. The same happens while checking the end of the stream. The reader gives up whenever its input buffer is empty, even when the inflater still holds input it has taken in and not yet put out. Reading a row at a time must give the same rows as reading everything at once. Large, noisy pictures must stream correctly.

Right now `PngDataReader::Read` and `Finish` both begin each loop by calling `FillInput()` whenever `inLeft_` is zero, and they fail if that call returns false. That assumes every byte the inflater has not yet output is still in `in_`. But an inflater can take input and hold it internally. When the caller asks for only a little output, the inflater may have used up all of `inLeft_` and still have bytes waiting. If that happens at the end of the file's image data, `FillInput` finds nothing and we fail on a valid file. Otherwise we read more when we did not need to.

The fix is to run the inflater first. After that, I decide whether we are stuck: the status is still Working and the call produced no output. In that case, if some input remains and none of it was consumed, nothing can move, so I fail. If no input remains, I try `FillInput` and fail only if it cannot supply more. `Finish` gets the same check, using `room == tail.size()` to mean no output. This check applies only to a Working status, because an Ended status must not be treated as stuck. Any progress, whether output or consumed input, just loops again.

One edge case is the very first Run, which is called with `inLeft_` at zero. It produces nothing and then triggers the first fill, which is fine. The tests should read each file both as a whole and row by row, expect identical rows, and include long, noisy pictures and data cut off late in the stream.